The installer's pages now speak German, French, Spanish or Italian depending on the user's interface language, but the page-render tests only ever look at English. Nothing checks that the translated pages lay out correctly, or that every letter the translations use has a glyph in the fonts the pages draw with. Nothing drives a whole install and uninstall with the keyboard alone. I want German reference frames checked against stored references, and a way to render every page in any of the four languages for a reviewer to look at. I want a font-coverage check across all languages. I want a keys-only install and uninstall run.

Today the page-render test fixture has one output folder, `out_`. `Shot` always calls `CheckFrame` against `SOURCE_DIR "/docs/pages"`, so every frame is an English frame compared with an English reference. The fixture has no notion of the user's interface language. Since the installer now picks its texts from the machine's UI language, the emulated machine's language has to be settable per test. I'll use `SYS_SetUILanguage`, which the scenario tests also drive with Windows language ids such as 0x0407.

I'll add a `UseLanguage` helper. It sets the language, appends the language code as a subfolder of `out_`, creates that folder and records a references folder. `Shot` then compares only when `references_` is non-empty. Otherwise it just saves the PNG through `SaveScreenPng`. This keeps one code path for the English test, whose references default to docs/pages, and for the German test, whose references live in docs/pages/de. It also covers a review mode with no references at all.

I'm choosing not to store references for all four languages and every page. That would multiply the reference set for little gain. Instead, a `GermanPages` test pins the menu, licence and folder pages in German. Those pages carry the longest labels and the licence text, and the German strings are the likeliest to overflow. The folder shot asserts that the current page is 3 first, so a wrong shot fails clearly. For review, `EveryPage` reads `PAGES_LANGUAGE`. When it matches one of de, fr, es or it, the test switches language with empty references, so the whole tour lands in build/<code> uncompared. An unknown value simply leaves the English run as it is.

Font coverage is a separate concern and is better tested directly than through pixels. I'll load each language's texts with `INST_InitTextsIn(INST_Language(l))` and walk ids 0 through 500, the table's range per the texts tests. I'll record every byte used, then check with `FindGlyph` that every used character from space up to 255 has a glyph. The check runs in three fonts: the GUI's default font, started bare through `GuiStartup`, and the disc's tahoma15 (`InstallerLargeFont`) and tahoma08 (`AppGui->Font(GP_FONT)`) inside a running app. Accented letters in Latin-1 are exactly what a missing glyph would hide as blank boxes in the render tests.

The keyboard test uses `AppScript` with `AppRunScript`, not the click helpers, so that real key events go through focus handling. The install starts with Enter on the menu: Install has the focus because Play is disabled before an install. Enter then takes each page's default button through pages 1, 2, 3, 4, 6, 7, 8, 10 and 13. The copy gets a longer timeout, and Esc on the menu quits, which the script expresses as page 99. The uninstall run presses Down to move from Play to Uninstall, then Tab and Space to tick the confirmation box, Enter, and waits for page 17 before Esc. Afterwards ashgrove.exe must exist after the install. After `SYS_RunPendingMoves` the install folder must be gone, since files held open are removed only at the restart.

For new includes I need script.h for `AppScript`, texts.h for the language API and <cstring> for `strcmp`. `SaveScreenPng` must return true, and the subfolder has to exist before anything is written into it, so `mkdir -p` is asserted to succeed.